The BLA versus no-BLA timing on the T2 case reports only wall-clock seconds. On a shared machine those numbers mostly show what other jobs are doing, so the speedup ratio and the whole-raster estimate are unreliable. The report should also give CPU time, and base the ratio and the extrapolation on CPU time, so the comparison shows the engine's own cost.

Right now main renders every noBlaRowStep-th row of T2 twice. One pass uses the BLA engine, and the other uses a second engine built with plain.bla set to false. Render returns wall seconds for each pass. The printout divides without by withBla to get the speedup, and multiplies without by noBlaRowStep to estimate the whole raster. Both of those figures move with machine load. I want to bracket each Render call with CpuSeconds() readings and take the difference, giving cpuWith and cpuWithout. I leave Render's return value as it is, so the wall time is still reported next to the CPU time. Wall time still tells us how well the threads scale, and CPU time tells us the engine's cost.

Then the ratio becomes cpuWithout / cpuWith, and the extrapolation becomes cpuWithout * noBlaRowStep. CpuSeconds has to measure process CPU summed across all threads, not per-thread time. Otherwise a multithreaded Render would undercount. Its existence and semantics need checking, and it may still have to be added. With the shared sub vector and the same arguments, the two passes stay comparable.